The game only speaks English. The data already keeps words in a separate language archive, and a Russian one is being built beside it, but nothing lets a player pick it. The wanted behaviour is a language choice that covers both the menu and options texts and the pictures with words on them, such as the main menu buttons. The choice should be switchable from the options page and kept in the settings file. On a first start with no setting, it should follow the environment's locale. This matters because Russian players otherwise cannot play in their language.

Today the play-script tests register only the data archive under "DATA\\" in SetUp. That worked while every picture lived there. Now the pictures with words, menu.tga among them, are meant to move to the language tree. The DataSet test asserts that no "LANG" entry has a copy in the data archive, because such a copy would be found first and hide every language's version. So the end-to-end tests have to register the English language archive under "LANG\\" too, or the menus would lose their art.

The options test already clicks through the plates with the mouse and then checks the exact settings file written after quitting. I'll add a click on the "language" plate from OptionsHL.frm. With English as the start and Russian next in the cycle, the ini should end with "Language = ru". The log should also say "Switch language to ru". The settings line has to be written by the settings code, and the plate has to exist in the options frame sheet. Both probably still need work elsewhere. Comparing the whole ini string also pins the key's position: it comes last, after Vanishing.

The real proof that the language picks pictures has to come from pixels. A log line alone could lie. I'll take a PrintScreen shot of the menu and compare it with menu.tga read straight out of each language archive through PackArchive. The two sheets share art and differ only in the words. So I'll only count pixels of the "newgame_up" region, the top-left 240 by 36 drawn at 316, 179, where the two languages disagree and the chosen one isn't black. For the 16-bit screen, both sides are masked to 0xf8f8f8. The shot should match the chosen language on more than 95% of those pixels and the other on under 20%. If 100 or fewer pixels differ, the helper returns -1, so a wrong region or identical sheets fail the test loudly instead of passing by accident.

I loop over "ru" and then "en". Going back to English is a real case, not just the default: a stale setting or cached archive could leave Russian in place. Each round removes the old screen00.pcx so a shot left from the previous round can't be judged. Each round also checks that the log names the language and that the ini still holds the line afterward. That guards against the settings writer dropping a key it didn't set.

For the first start, the test runs velotrix-tool through std::system. It unsets LANGUAGE and LC_MESSAGES and sets LC_ALL=ru_RU.UTF-8, so the detection sees Russian no matter what the host has. The ini holds only Fullscreen, so there is no language key. After the run the ini should hold "Language = ru". A second, plain Play with the inherited environment must still report Russian. That proves the choice was kept rather than detected again. Unsetting through env assumes a POSIX shell, which the other tests here already rely on.

New includes are needed: graphics/bitmap.h for Decode, Convert and Pixel32, and resources/pack_archive.h for reading a language archive directly. The tests also assume the build produces Velotrix.ru.lng in the binary folder.